The offline renderer can load a state or preset, apply parameter values and load a pattern, but it has no way to write the result back out as a preset file. It also insists on `--out FILE.wav` even when no audio is wanted. I want a `--save-preset FILE` option that writes the current setup as a preset, with optional `--category`, `--author`, `--tags` and `--comment` metadata. When saving, `--out` should be optional, and a pattern should be usable without sequencing. Preset libraries could then be built from scripts instead of by hand in the plugin UI.

Today `RenderOptions::parse` fails unless `out` is set, with the message "--out FILE.wav is required". It also rejects `--pattern` or `--midi-out` when `--sequence` is absent. Both rules assume every run renders audio. A preset-only run breaks both. It has no WAV to write. It may also want a pattern file folded into the preset's sequencer data without playing any sequence.

I will add `savePreset` to the options, resolved against the current working directory like the other file flags, plus four string fields for the metadata. The four metadata flags all read one value. They differ only in which string they fill, so I handle them in one branch that picks the target with a chained conditional. I don't want four near-identical blocks. After parsing, `saving` relaxes the `--out` requirement and lets `--pattern` through without `--sequence`. `--midi-out` still needs `--sequence`, because a MIDI export only makes sense when a sequence actually plays. There is also a new check: passing any metadata flag without `--save-preset` is an error. Otherwise metadata typed by mistake would be silently dropped. The usage string gains the new group.

On the renderer side, the save happens after the state, preset and `--set` values are applied and before any render. It returns early when there is no `--out`. The preset name comes from the file name, and category is only overridden when given. Tests should cover these cases. `--save-preset` alone must parse. `--category` without `--save-preset` must fail with the new message. `--pattern` without `--sequence` must pass only when saving. `--midi-out` without `--sequence` must still fail even when saving.